On GTK, asking the status list to show a particular row sometimes leaves that row partly or wholly out of view. This happens when the row has not been measured yet. Callers need the row to end up fully in sight reliably, for example after adding or selecting it far down the list.

Right now the only way to reveal a row is a single EnsureVisible on its item. GTK measures row heights lazily, so when the target row, or rows above it, have not been measured yet, the scroll position comes out short. The row ends up clipped or hidden, and nothing tries again. A one-shot call can't fix this because the correct offset only exists once GTK has done its layout.

I'll add KeepRowInSight(int row). It ignores a row that FindRow doesn't know, remembers the row in rowToShow_, and scrolls once right away. OnInternalIdle then calls the base class first. On each idle pass it checks the remembered row again: if GetItemRect gives a non-empty rect that lies fully inside the client area, or if the row has gone away, it clears rowToShow_ back to -1. Otherwise it calls EnsureVisible again. Polling on idle is preferable to a timer because idle follows layout. Tests should check that a row far down the list ends up fully in sight and that a row removed while pending stops the retries.